The synthetic-image benchmarks time only the random object and star generators, so the new CCD camera simulation has no performance measure. A benchmark should time one full simulation, using its default parameters on a large frame. That way regressions in its noise, dark, glow and flat steps show up alongside the existing generators.

The benchmark file today times the 8-object and 32767-star generators at 6000 x 4000, and its header comment says so. The CCD simulation, Synthetic_SimulateCCDImage, now exists with its dark map, readout running sum, glow, flat with donuts, and Poisson and read noise, but nothing times it. It is per-pixel heavy, with Poisson deviates for both dark and photons, so it deserves its own measure. I'll run it on a 4096 x 4096 plane filled with 100 and pass the parameters that Reset probably writes: gain 1, bias 100, read noise 5, glow 10, read time 3, exposure 60, dark 1, temperature -10, vignetting 1, Donuts 12 (13 donuts) of size 20. For both seeds I'll pass -12345, which restarts the generator on each run and keeps the dark map and donut placement repeatable across iterations.

The simulation overwrites its input, so each iteration needs a fresh copy. I'll make that copy with the timer paused so only the simulation is measured, and use DoNotOptimize on the data. The height must stay above one row, because a single row raises KorError 11 at the readout. The header comment also needs a line for the new benchmark.